The main window's tests are heavier than they need to be. Each fixture builds its show by hand: it creates a fresh project, assigns a name, mints a UUID for every cue list, and assembles the lists one by one. Several cases also repeat checks that other cases already cover, such as extra shortcut rows and assertions that restate what the next line proves. I want the suite trimmed to the checks that carry weight, with project fixtures that read as data. The behaviour under test must not change, so the suite becomes quicker to read and cheaper to keep up.

Right now `show()` calls `ProjectStore::makeNewProject()`, sets the name to "Tempest", and builds two `QLabCueList` values by hand. Each list gets `QUuid::createUuid()`, a title and its cues, and then both are assigned to `cueLists`. The view test helpers and the table tests do the same thing. Only the list titles and cues differ between them, and the UUID and struct scaffolding hides which cues each test depends on. The shared test support probably offers a `makeProject(name, lists)` builder that takes a name plus title-and-cues pairs, since the sibling fixtures now use it with either a name or `{}`. I'll rewrite `show()` as a single call to that builder. One thing I still have to check: the builder must produce a project equivalent to what `makeNewProject()` gave here, meaning an id and the default settings. Otherwise tests that save, compare or prompt could start behaving differently.

I considered keeping `makeNewProject()` and adding a small local helper for the lists. That would duplicate across files exactly what the shared builder already does, so I'm not taking that route.

In `savePrompt`, a `ProjectStore otherStore` is built inside a scope only so that `otherStore.project()` can be passed to `ProjectFileService::saveProject`. The store adds nothing. I can hand `ProjectStore::makeNewProject()` to the save directly, keep setting `m_dialogs->saveAnswer = other` first, and drop the braces. The file still has to exist at `other` before `openAnswer` points at it.

Several checks restate coverage. `QVERIFY(m_store->showImportSheet())` in the import-sheet case sits two lines before `shown(u"importSheet"_s)`, which asserts what the user actually sees, so I'll drop the store-flag check. The `nothingToWriteBack` case, where the write-back dialog is answered with only-empty-notes and the no-cues alert appears, is probably exercised by the write-back tests themselves. I need to confirm that before removing it. In the shortcut table, the "open" and "redo" rows mostly repeat what "import" and "undo" already prove: the shortcut fires even while the search field has focus. Removing them also removes the redo-only branch that undid first through `m_store->undoManager()`, and that was the only reason for the `QUndoStack` include. The `open` branches go too: the save-prompt condition and the `openRequests` count.

Without redo, the final else branch only ever handles undo. I'll replace the `notes` temporary and the ternary with a direct comparison: `cueLists[0].cues[2].notes` must equal an empty `QString`. The edit from `makeUnsaved()` has to be undone by the window's undo. The field's own undo must not take it, which is why the search text is still expected to be "Sto" afterwards. The edge case I care about is the reading moment. The notes were read after the keys and after the save-prompt answer. Only "import" answers a prompt now, and the undo path reads right after `keySequence`, so reading inline keeps the same timing.

Coverage that must hold afterwards: the save prompt on import still appears and can be dismissed, each remaining shortcut still beats the focused text field, and the undo shortcut still reverts the cue edit while leaving the search text alone. I'll run the whole window test class, along with the view and table tests that share the builder, to make sure the fixtures still yield the same list counts and cue positions those tests index into, such as `cues[2]` and `first(lists)`.